Audio capture costs far more CPU than it needs to, even when the sources are idle. With four idle sources through ALSA's pulse plugin, the PortAudio capture path costs several times what arecord does. Nothing here needs low latency, because the recorders only take 250 ms blocks. Capture should be about as cheap as arecord, with no new overruns and no noticeably slower level meters.

Today TPortAudioCaptureLayer::RecordStart opens each stream with a suggested latency of the larger of defaultHighInputLatency and 0.1 s. It passes paFramesPerBufferUnspecified, so PortAudio picks its own period. For a 100 ms latency that period makes ForwardBlock run often, and each wake-up is paid per source. The recorders consume whole 250 ms blocks, so anything finer only buys wake-ups. The server-backed path's kFragmentMs moves from 100 to 250 ms for the same reason; its comment gives the cost of 100 ms against 250 ms.

Raising the latency alone would still leave the period to PortAudio. So I will fix frames per buffer at freq divided by four callbacks per second, which is one 250 ms block per callback. I will also raise the minimum latency to 0.5 s so the buffer holds at least two such blocks and can ride out a busy machine. Integer division gives zero for a sample rate under 4, so I clamp it to at least 1 frame. Longer blocks would delay the level meters.

A test should check that a 48 kHz stream asks for 12000 frames per buffer and a suggested latency of at least 0.5 s. The stale comment about 90 ms ring polling goes.